When a query on this native provider returns a value that the dictionary's column type cannot hold, the value arrives wrong. A BIGINT too large for INT is cut down to fit, a text like 'x7' read as INT becomes 0, and reals lose their fraction without any notice. A text that is not a date fails the query, but only with a log line. Such values should fail the query with a proper SQL state and an error that names the row, the column, the target type and the offending value, so callers can see what broke.

Right now SetRaw converts whatever the engine gives into the dictionary type without checking. For an integer target, a scale-0 integer goes straight to rows.SetInteger with no range check against a narrower type such as INT. Text goes through std::strtoll, which turns "x7" into 0. Everything else is cast from RealOf to int64_t, which drops the fraction and is undefined when the value is out of range. Reals take RealOf unchecked, and booleans from text use SetBooleanText. Apart from running out of memory, only the date branch can fail, and it reports that through LogError. Execute then sets status[0]=1, status[1]=0 and returns false, so the caller gets a bare failure with nothing that says which cell was at fault.

The fix is to make each conversion say whether it worked and, when it does not, record a failure that names the cell. I'll pass the row number and the column name into SetRaw. Execute gets an int64_t row counter, incremented after BeginRow so it counts from 1, and it passes names[i]. A small refuse helper calls corbel::db::RefuseCell with a SQL state, the row, the column, the type and a printable form of the value. The state is 22018 when the value is text or a date that is no number or boolean, 22003 when a number falls outside the type, and 22007 when a date cannot be read. I'm keeping the existing status-setting path in Execute. Someone still needs to check that nothing on that path overwrites the recorded message, because the test reads CorbelLastError.

I want the checks to live in shared corbel::db helpers (IntegerFits, IntegerOfReal, IntegerOfText, RealOfText, RealFits, BooleanOfText, ShownText) rather than inline here, so the other native providers can refuse in the same way with the same wording. The trailing-blank trimming that the boolean text path does today probably belongs inside BooleanOfText now, and I need to confirm it does.

There are edge cases. Scaled integers store integer * 10^scale. A negative scale is only whole when the integer divides evenly by the power, and a positive scale must multiply without overflow, which __builtin_mul_overflow checks. I'll refuse any scale beyond ±18 outright rather than compute the power. A boolean read into an integer just takes its 0 or 1. A date never converts to an integer, real or boolean. Bytes are treated like text. A real target checks RealFits after reading, so a double too large for a float type comes back as 22003.

For the message, Shown renders the value as the engine gave it. Scaled integers use ScaledText, reals use %.17g, booleans show TRUE or FALSE, and dates go through ConvertValueToString with the result freed afterwards. Text goes through ShownText, which by the test's expectation quotes it.

The test should create a table whose dictionary declares id, big and word all as ZEL_SQL_INT. It inserts a row that fits (5 and '17') and a row that does not (1099511627776 and 'x7'), then selects each column and checks for the exact text "Cannot convert row 2, column big to INT: 1099511627776" and the matching message for 'x7'. On Firebird the column name is upper-cased. The test also has to pin down that a numeric text such as '17' still reads as the integer 17, and it should skip the ODBC provider, since this conversion belongs to the native providers.